When a self-extracting archive is made from a partial backup, selected files the server held no data for are left out of it. Opening that archive and restoring it today ends with "N Files restored successfully!" or "Operation complete, no files restored." The user gets no sign that some files they selected were never in the archive, so they may believe everything came back. The end of the restore should say how many files were restored and how many were not in this archive. It should name each missing file at the place it would have been restored to, and it should not claim success.

Right now the load thread calls LocateAppendedArchive with the header and FilesAndFolders only. Entries without data are dropped there, both the unselected ones and the selected offline ones, and the form never learns about them. RestoreFinished reads Statistics.FilesDone and picks one of two success-style messages for Label15. The cause is simply that the dropped selected entries are discarded without a trace. The loader can hand them back through an extra out-parameter. The loader test stores them in a TKelvaraBackupFiles and expects only the selected offline entry there, not the unselected one. The form gets a NotInArchive member, and the thread passes &form->NotInArchive.

In RestoreFinished, an empty NotInArchive keeps the two existing messages exactly as they are. When it has entries, Label15 reads "%1 files restored, %2 not in this archive:", and the word "successfully" goes away. I could have packed the names into the label itself, but a long list would push the window apart. So I'm using a small list in the same grid, a QTreeWidget spanning both columns in row 3. It has no root decoration, no header, no selection and no focus, and it is fixed at about five rows high so it scrolls instead of growing. The list starts hidden and is shown only here, followed by Relayout().

Each row shows FilesAndFolders.AbsolutePath of the entry, which is where the file would have landed. That is more useful to the user than the name stored in the archive. Long paths get ElideMiddle so both the root and the file name stay visible. TWholeTextItem probably carries the full text as its tooltip; I should confirm that's what it does. I clear the list before filling it in case RestoreFinished runs twice. The case of zero files restored with some missing still takes the new branch, so it reads "0 files restored, N not in this archive:" rather than the old "no files restored".

Tests need to cover two things. The loader test must check that the offline selected entry is reported and the unselected one is not, while Files.Count() and FilesDone stay as they were. The preparation side changes too: it now names the left-out files rather than counting them. Its test should cover both a short list and a long one.